Objects inside a container, and the contents of source blocks shown through block references, draw in the wrong colour. They do not follow the pen that their layer has in the drawing. A DXF file whose layer 0 is white shows its model-space lines in white, but the lines inside its inserted blocks come out black. Children of a container should take their pen from the layers of the document that holds them, as the file and the user set those layers, both on screen and on a canvas.

Right now TContainer2D::DrawChildren and DrawChildrenOnCanvas walk m_Objects, apply the holder transform and draw each child. A child held by a container or by a source block has no owner document. When it resolves its layer pen, it probably falls back to a fresh layer table whose pen is black, rather than the document's own layers. The container itself does have an Owner(), and that is the document whose layer pens the child should use. So, for the duration of each child's draw, I lend the child the container's owner through a small RAII scope, the same shape as THolderTransformScope next to it. The scope lends only when the child has no owner and the container has one. Afterwards it resets only a child it lent an owner to back to nullptr, so a child that already belongs to a document is never touched. I prefer a scope to passing a pen down, because every drawing path that reads the owner keeps working unchanged, and the reset happens on every exit, including exceptions.

This has to cover both the selected and unselected paths and the canvas path. Nested containers pick up the lent owner in turn, because the inner container's Owner() is now set while it draws. I am adding a DXF import test on a file with blocks, with layer 0 set to white. It checks that every recorded line, in model space and in all six block references, comes out white, and that the line count is 18 + 6×7.